The numbered-list export builds its "A mentés az … file-ba történt !" confirmation in a one-off helper, and its title sits in the UI code. The text, title and icon should live in the shared message table like the generator refusals, so every message box is defined and tested the same way.

Right now the header declares numberedListMessage(path), which concatenates the Hungarian confirmation around the path. The UI wraps the result in a QString and calls messageBox with kNumberedListTitle and MsgIcon::Information. The generator messages are also moving to a messageTable keyed by an enum, with %1 placeholders and an optional per-entry title and icon. This export is probably one of the last hand-built strings left. I'll put a small numberedlist namespace in the header with a Message enum holding one entry, Written. Its kMessages table maps it to "A mentés az %1 file-ba történt !", titled by a new kNumberedListStamp, "Velmoro-soft/2001", with the Information icon.

The exporter then calls say() with the path as %1. The save-failure path reuses the same stamp through q(), so both boxes keep one title. The old function and its definition go away. The test should feed messageText the entry and "/data/lista002.txt" and get back exactly the old sentence, spacing and " !" included.